Under MPI, a minimum-distance search (--min-distance) and low-weight counts (--weights-up-to) should be shared among the ranks, and the job should write exactly what one process writes: the same witness, bounds, method and counts, the same standard output and standard error, and the same exit status. The multi-rank tests cover distributions, dual-code records, many small records, refusals and standard input, but not searches. A search that walks many levels, or that is settled by its full distribution, needs to be shown to give byte-identical results however its work is split.

The multi-rank test file checks that a job run on several ranks writes what one process writes for block-wise binary and ternary records, dual-code records, files of small records, refusals, an unreadable file and standard input. It has nothing on searches. The deal message now carries a search level and the lightest weight found so far for each entry, so search units can be handed to other ranks level by level. Without a test, a rank that takes units from a later level, or a lightest codeword merged in a different order, could change the witness or the bounds, and nothing would catch it.

I am adding one test built from a fixed seed. It holds random records over F_2, F_3 and F_4. The first is a binary [128, 64] code, run with --threads 1 so that one rank cannot finish the work alone and the other ranks take most of its units. Another record, the [150, 17] ternary one, is small enough that its full distribution is cheaper than a search. There the units are dealt and the witness is found afterwards, so the JSON output should show a "d…" method (direct or dual) next to "information sets". The test asserts that both methods appear, so the file really exercises both paths. It then compares out and err of the three-rank job with those of a run alone. I also add expect_same_run for plain --min-distance, for --weights-up-to 14 in JSON, and for --weights-up-to 12 combined with --min-distance on one thread. The header comment has to list searches and low-weight counts among the things compared.

If the search on one thread ever ends before any unit is dealt, the test passes without testing the split. The [128, 64] record is the part meant to keep the work spread over the ranks. The deal encoding itself is pinned down by its own round-trip test.